Give `lumoractl --serial` a value that is not valid UTF-8, or that holds a NUL byte, and it must not act on any module. If that value were cut short at its bad bytes, it could silently name a different, real module. For example, a malformed "A…" serial would end up selecting the module whose serial is "A". The tool should reject such a serial as a usage error and open or touch nothing. It should name the offending value with its bad bytes shown as hex escapes, print nothing on stdout, and suggest `--help`. This applies to both the `--serial X` and `--serial=X` forms.

The serial given on the command line ends up compared against the modules' wide-string serials. I need to check exactly how the conversion behaves on bad input. Probably it either stops at the first invalid sequence or at an embedded NUL. In either case "A\xC0\x80B" or "A\0B" collapses to "A", and the command goes to whichever module really has serial "A". That is the worst outcome: a confident command sent to the wrong hardware. A valid `--serial A stop` already reaches module "A" and not "AB", so the same path would honour a truncated value.

I want strict validation in the argument parser, before anything touches the device layer. It should reject overlong encodings, UTF-16 surrogates encoded in UTF-8, sequences truncated at the end, stray continuation bytes, and NUL. I prefer outright refusal to replacing bad bytes with U+FFFD. A replaced serial would match nothing, but the error would then describe a value the user never typed. Refusal also keeps the exit code in the usage class rather than a "not found" class. NUL gets its own wording, "holds a NUL character", because it is valid UTF-8 and only wrong as a serial. The quoted value escapes each bad byte as `\xHH` in uppercase, including `\x00`, so the message stays printable.

Both `--serial X` and `--serial=X` must go through the same check. Each subcommand tested (stop, cross, connect, fringes) must refuse before opening a link. That means validation has to sit in common option handling, not in each command.

The test should first prove the hazard is real. With modules "A" and "AB", a good `--serial A stop` exits ok and sends exactly one packet to "A". Then records are cleared. Each bad form must then return `kExitUsage` with no simulator calls at all and empty stdout. Stderr must read exactly "lumoractl: " plus the message, then "Try 'lumoractl --help'.". I'll parameterise over the six forms with readable case names.